The FlashPix writer's tests have grown wordy. Helpers branch across several lines where one expression would do. Runs of single-field checks sit where one comparison of grouped values would read better. Comments wrap narrower than the project's wider line length, and alignment spacing is inconsistent. I want this JPEG-tile test file tightened to match the compact style the neighbouring test files are moving to. It should check exactly the same things and give failure output that is at least as useful. The aim is to make the tests quicker to read and review without weakening any assertion.

Right now `table_set` looks up the property with id `(k << 16) | 0x03000001`. If it is missing, it returns an empty vector early. Otherwise it copies `p->u32()` bytes starting four bytes into the value. The control flow is trivial, so one conditional expression returning either the copied vector or an empty one says the same thing in a single statement. The behaviour is unchanged: a missing property still yields an empty vector, and that is what the `table_set(three, 4).empty()` check relies on.

The real verbosity is in `FramesAndSubtypesFollowTheOptions`. For every tile it runs five separate `EXPECT_EQ`s on `t.type` and the four subtype bytes, then three more on the decoded width, height and component count. Only the last subtype check has `<< k` attached, so a mismatch in type or the other subtype bytes does not say which tile failed. I can instead compare a `std::array<int, 5>` built from the tile entry against one built from the expected `kTileJpeg`, 0, `c.sampling`, `c.conversion` and the set index, with `<< k` on the whole group. A failure then prints all five values side by side, with the tile index. Width, height and components become one array comparison against 64, 64 and `c.components`.

There are a few type details to get right. I cast `t.type` and `kTileJpeg` to int explicitly. The subtype bytes are probably small integer types that widen into int without a narrowing error inside braces, but that needs a compile to confirm. The set index was computed in `size_t` as `1 + k % size_t(c.sets)`. I switch it to `1 + int(k) % c.sets`, which is equivalent as long as `c.sets` is positive, and it is only evaluated when `c.sets` is non-zero. The width/height/components array relies on deduction, so those fields and `c.components` probably all need to be int. If one is a different type, deduction fails at compile time rather than silently, which is acceptable. The per-component sampling loop stays as it is.

Elsewhere I only close up the comment spacing on `reference` and rewrap the PhotoYCC comment to the wider width. The tests stay the assertions themselves. What matters is that every previously checked field is still compared against the same expected value, so the suite passes unchanged while a deliberately wrong subtype or size still fails, naming the tile.